The burst download tests have become hard to read and extend. Every case is spread over five or six parallel data columns: link, dump, block size, pause, expected result and how much the file keeps. Each row is a long chain of bare values, and each test body begins with a run of fetches. The timing checks also hand-roll their own stopwatch arithmetic. I want each case described once, in one readable place, so that adding a new case is easy. The tests should check exactly what they check today, with the same rows, row names and time bounds.

Today `download_data` declares six columns (`tcp`, `dump`, `blockBytes`, `pauseMs`, `result`, `kept`), and `bounds_data` declares four (`tcp`, `dump`, `result`, `most`). Most rows are built with `QTest::newRow(link + ...)` and a chain of `<<` values whose meaning lives only in the column declarations and their comments. The test bodies then repeat the list as `QFETCH` lines. `bounds` also hard-codes `setDumpBlocks(400, 20)`, while `download` takes those values from the row, so the two tests describe a dump in two different shapes.

I'll bring the fields together in one aggregate holding the link, the bytes, the block size, the pause, the expected result and the kept bound. I'll register it with `Q_DECLARE_METATYPE` so it can be a single data column, and move the column comments onto it. For `bounds`, "kept" then means an upper bound rather than an exact prefix length, and the comment has to say so. A small static helper builds the row name as "tcp: ..." or "serial: ..." from the link flag through `QTest::addRow`. That keeps the existing names and lets the two "bytes right behind the terminator's block" rows share one description, since their prefixes still differ. The serial and TCP rows of `bounds` get 400 and 20 explicitly, so behaviour stays as it is. I prefer this to keeping the columns and only tidying the row syntax: the columns themselves are what make the rows hard to read.

In `download`, I can fold the branch on `result` into plain comparisons. `readFile` already returns "(none)" for a file it cannot open. So comparing the `.part` file with either the dump or "(none)" covers both the existence check and the content check. Note that the ternary has to yield a QByteArray. The failure-detail check becomes `!result || detail.contains(part)`. The part path is computed once with `QDir::current().absoluteFilePath`, and cleanup removes that same absolute path, which is the same file as before. In `bounds`, the two checks on the kept bytes (within the bound, and a non-empty prefix of the dump) merge into one `QVERIFY2` that still reports the size.

For timing I'll use `QDeadlineTimer` in place of `QElapsedTimer` plus a comparison. In `bounds` it is 2500 ms, and in `failuresEndAtOnce` it is `LinkBench::kBurstSilenceMs / 2`. Each deadline starts just before the call it times and is checked right after, so the bound is the same. In `fullDisk`, the one-use `options` variable goes inline. The `!= 0` on `QProcess::execute` can become a plain truth test, because any non-zero code, including the negative crash or not-started codes, still means skip.

On includes: I want to drop `<QTemporaryDir>` and `<QtTest>` here. `fullDisk` still uses `QTemporaryDir`, and the file uses `QTest`, `QDeadlineTimer` and `QDir`. Whether those arrive through `linkbench.h` still needs a look before I remove the lines. If they don't, I keep or add the specific headers.

What must stay pinned down is that every row is unchanged: the same bytes, block sizes, pauses, silence limit choice (200 when failure is expected) and kept lengths. That includes `endLine` for serial and -1 for TCP in the "bytes right behind" pair, and `end.size() + 64 * 1024` versus 400 in the chatter bound. The row count and names must match the old ones, so that failure reports still line up. Running the suite before and after should list identical test functions and rows.